The bloom's first X blur applies the brightness threshold and saturation boost separately on every blur tap, which repeats the same work many times per texel. When the blur radius is a whole number of texels, the threshold should run once per texel on the first downsample, with identical bloom output.

Right now DrawBloom downsamples each level with the simple shader. The level-0 X blur then runs the bloom stage with FirstPass set, so threshold and saturation are evaluated per tap. The threshold is not linear, so this only matches a pre-thresholded input when every tap lands on a texel centre. With whole-texel tap offsets they do. So I compute thresholdOnDownsample as radius == floor(radius). When it holds, level 0 downsamples through the bloom stage instead of the simple shader, and the X blur then runs with FirstPass off. For a fractional radius the current path stays as it is.

The bloom stage needs a way to skip its blur and take one bilinear sample. I'm adding a "BloomBlur" bool param, true by default, declared in this header next to FirstPass. BloomShaderPS::Apply then picks a shader variant from the threshold and blur bits. It also has to be added to the material param list. After that draw, Blur has to be set back to true on the shared material. The tests should compare thresholding once and then blurring against thresholding on each tap, over a row of texels below, at and above the threshold. They should also check that the level-0 downsample uses the bloom shader with Blur false and FirstPass true.